When a node that is a group's clip child gets deleted, undoing the deletion puts `clipChildId` back, but the restored group does not match the original record. Undo should return the group exactly as it was, including where `clipChildId` sits among its keys, so documents round-trip identically.

`clips_released` goes through the removed roots. It skips any root whose parent is the surface, whose parent id is empty, or whose parent is also being removed. For each remaining root whose group's `clipChildId` equals the root's id, it emits `set_clip(parent, id)`. That command carries only the value and no position. The field setter's inverse path already records an "at" placement so a re-set key lands where it was, and `bare` strips "at" before the real set. This command has none, so the key probably gets appended wherever the setter defaults to.

I can't use `placement(before, after)` here because no after-record exists at this point. Instead I'll look up the group once, read `key_index(group, "clipChildId")`, and attach it as `at` with the shape `{clipChildId: index}`. I'm assuming that matches what `placement` produces, which is worth confirming. A test should create a group with `clipChildId` between other keys, delete its clip child, undo, and compare the group including key order.